Number boxes, such as the customer credit limit, silently drop letters, so typing "1e5" quietly leaves 15. When a key that is not part of a number is pressed, the box should refuse it and say "Harus angka!", so users know their input was changed.

Today the number boxes filter keys without a word. In the party entry screen, typing "1a2,5x00.5" into txtbataskredit leaves "12,500.5", and a "-" is dropped the same way. That hides mistakes: "1e5" or "Rp 5000" quietly become a different number. I want one rule for every number kind. Digits, ".", "," and "-" are always typed, and the kind judges the whole text on leaving, quoting it in its message. Any other character is not typed, and the box shows "Harus angka!" once for each refused key. Keys the screen uses for itself, such as Tab, must still reach the screen.

I could keep a silent validator and only add a message, but then some kinds would still drop "-" while others take it. It is clearer to let the box own its keys and leave the sign to each kind's judgement.

For this test, I keep the letters case and also check that the last message is "Harus angka!". I drop the "-" assertion, because "-" now reaches the box. What the credit limit then does with a negative value probably needs a look. Elsewhere, table rows like "12a" or "abc", which can no longer be typed, move into a key-level test that counts the refusals.